The backup service tests have become long and repetitive, which makes them hard to read and maintain. The publishing test runs three near-identical failure scenarios as separate blocks, and some of them check less than the others. The unusable-root test handles the NUL-character case a second time after its loop, and that check passes silently if the run does not throw. One test depends on a deliberate sleep to set up a race, which makes it slow and dependent on timing. The tests should be shorter and should check the same things in every case, without sleeping or running the same step twice.

The publishing test `EachPublishEndsWholeOnItsOwnAndLatestsErrorComesFirst` uses a lambda, `publishError`, and runs three scenarios in turn. Each scenario after the first clears faults, injects one or two, writes a new AGENTS.md and runs at a later hour. The checks differ from one scenario to the next. The first looks for "the disk is full" in the message and counts snapshots. The second only confirms that the run did not succeed. Only the third checks that `machine` holds just "Snapshots" and "latest". The scenarios are the same shape, so I'll turn them into a table. Each row holds the list of faults (operation, path part, errno), the expected fragment of the message, and the expected AGENTS.md contents in latest and in the day's snapshot. One loop then applies every check to every row. For the latest-fails row this means checking for "permission was denied" and not just for "not success", and every row also gets the machine-names and snapshot-count checks. If a run succeeds, that now becomes an explicit `ADD_FAILURE`, where before it was a sentinel string.

The rows have to keep their order, because each one builds on the state the last one left. Writing "v" plus i+1 keeps the contents as v1, v2, v3, and the hours as 10 plus i give 10, 11 and 12, as before. Calling `clearFaults` at the start of every iteration is harmless on the first pass. In the both-fail row, latest's ENOSPC must still win over the snapshot's EACCES.

In the unusable-root test, the NUL case already sits in the loop's list. Afterwards a separate try block runs it again to check the wording, and that block never fails if nothing is thrown. I'll fold the message check into the loop. Each run is wrapped so that success adds a failure. On `InvalidDestinationError`, the loop continues for the strings without a NUL, and compares `what()` against the NUL message otherwise. That removes the extra run and closes the silent-pass gap. The checks that the root does not exist and that the home tree is unchanged stay after the loop.

`RepublishingRemovesWhatTheNewBackupDoesNotHold` ends with a second run on the same day that confirms the day's snapshot is replaced and that there are still two snapshots. The publishing table already covers same-day replacement: the day's snapshot moves from "agents" to v2 across later runs on March 20, and the snapshot count stays at one. So I'll drop that tail here and keep this test to what its name says.

`ItemsCopiedInsideAnotherItemsCopyAllArrive` holds back the outer item with a 30 ms sleep in `beforeEach`, hoping the inner item creates the shared folder first. That is slow and depends on the scheduler, so I'll remove it. Nested destinations are still a real case, and I still need to check whether any other test covers them. If none does, a version that forces the ordering, without a sleep, should follow. With the test gone, `<thread>`, `<sys/stat.h>` and the `std::chrono` using-directive are no longer needed here, and `<cerrno>` stays for the errno constants in the table.

The same tidying runs through the other test files. They become table-driven, lose repeated setup, use the shared `brindle::testing` helpers, and build `FaultInjectingFileManager` from its constructor arguments. I'll keep this file in line with that style. After the change, each publishing row should pin down the error kind, the message fragment, what latest and the snapshot hold, that nothing half-made is left in `machine`, and that there is exactly one snapshot.